In the CLI's JSON dump code, the conversion of a pitch, and of a list of pitches, to JSON exists twice. The note-dump file and the text-element dump file each keep an identical private copy in an anonymous namespace. The pitch JSON shape (Digit, Accidental, Octave, DrumPitch, Text) should be defined once, in the shared JSON helpers, and both dumps should use it. That way any later change to the pitch output happens in one place, and the two dumps cannot drift apart.

Right now this file has its own PitchJson and PitchesJson in its anonymous namespace. NoteToJson uses them for the grace pitches (Value and Value2) and for the note's pitches. The element dump has a byte-for-byte copy of the same two functions, used for PureNote.Pitch, GracePitches and ChordPitches. Both copies build the same object: the digit and accidental as enum names, the octave cast to int, and DrumPitch with bUseCoreFont. DrumChar goes through Utf8 as a one-char string, or is empty when it is zero. The Text field is Utf8 of ToABCText.

I am moving the pair into the shared helper source next to Utf8, renamed PitchToJson and PitchesToJson to match TokensToJson and HeaderToJson there. The shared header declares them and now includes format/music_common.h so it can see TrecNuo4Pitch and TNuo4Pitches. I could have kept one file's copy and exposed it from there, but the common helper file is where both dumps already get Utf8 and the other *ToJson functions, so that is the natural home. Leaving the copies static in each file would keep the duplication, which is the whole problem.

In this file the work is deleting the local copies and pointing the three call sites at the shared functions. The JSON output should not change at all: same keys, same DrumChar handling, and an empty array for an empty list. A good test dumps a note with grace and chord pitches, including a drum pitch with DrumChar set and one with DrumChar zero. It should check that the output is unchanged. It should also check that both dumps render one pitch the same way.